On POSIX, a path typed for /P or /F does not name what a folder listing would name. A `\`, `:` or `|` typed inside a name is not read as part of that name. Giving the root `/` normalises to an empty path. The /F default label also shows mapped characters instead of the plain ones. Typed paths, the root and labels should behave the way the user expects, and Windows behaviour should not change.

The shared run code passes a typed switch value straight to NormaliseSourcePath. On POSIX that is wrong in two ways. A `\`, `:` or `|` typed inside a name is not mapped the way a listing maps names read from the file system. A path made only of separators collapses to empty. So I am giving the platform layer three entry points: PathFromTyped, PlainName and IsRootFolder. The run code can then read the typed path in the layer's form, keep the root as a single separator, and build the label from the name's plain characters. The backup folder is built from the source path with any trailing separator trimmed, so the root still gives one `\_backups\`.

On Windows all three are trivial. Typed text is already the path, names are not mapped, and each drive has its own root, so IsRootFolder answers false. In the same file ArchiveNameUtf8 converts well-formed text to UTF-8 with WideCharToMultiByte, and it leaves the layer interface. The Windows test now goes through platform::ArchiveNameBytes with EntryNameForm::Usual, so I still need to check that this keeps the same well-formed UTF-8 output, including `dir\` plus the emoji.

Tests should pin down four things. Windows returns typed text and names unchanged. On POSIX, `/` gives a backup folder of `\_backups\`. A typed `\` inside a name reaches the same file a listing names. The /F label shows the unmapped characters.